The settings window is German-only, and the language box on the General page is greyed out: its "..." button does nothing and there is no way to pick a language. English-speaking users cannot read the window or its accessible names, and they cannot switch the program to English. The window's captions, tab titles, buttons and screen-reader names should follow the chosen UI language. The Language box should let the user pick one of the installed language files, keep that choice in the settings, and say plainly that it applies from the next start.

Right now most captions in TSetupForm are fixed German literals. That covers the window's accessible name, the tab widget, the bottom buttons, group boxes, checkboxes, the spin box suffix " Minuten" and the "Sicherheit" header of the account table. The password and security delegates give their editors German accessible names as well. GB3, the language group, is disabled. It holds only a "Sprache" label and a QToolButton with no connection, so V.Sprache can never be changed from this window.

For the captions I'll wrap each German string in byLanguage(german, english) from UiLanguage.h. The other forms use the same helper, which keeps the setup form consistent with them. Where the same text is both the visible caption and the accessible name, I pass the translated string to both so a screen reader matches what is on screen. Object names stay German and unchanged, because code and tests find widgets by them. That matters for the three radio buttons on the accounts page. Their names are built today from caption.left(2), so translating "Sonstige" to "Other" would quietly rename RB_So to RB_Ot. I'll give the names explicitly as pairs with the captions.

The language box gets enabled and gets a CBSprache combo. In FormShow I clear it and fill it from TFWLanguage::languageFiles on the "\language" folder under ProgramFolder. Then I select V.Sprache with findText and Qt::MatchFixedString, so a difference in case still finds the entry. The existing "..." button now opens the combo's popup. The windows are built in one language at start-up, and a live relabelling of every form would be a much larger job, so I add a short note that the change applies at the next start. In BOK1Click I write V.Sprache only when the combo's current text is not empty. If the folder holds no files, or the stored name is not among them, the stored setting survives and is not wiped.

The security column needs care. Its cells hold the stored values from Variabel::SecurityChoices, and those values are also what gets saved. I don't want to translate the stored values, because settings files would then depend on the UI language. So the translation happens only at display time. Variabel gains securityShown, which maps SecurityNone to "None" in English and leaves the other choices as they are. It also gains SecurityShownChoices for the delegate's list, and securityFromShown to map a cell back to the stored value. That reverse mapping falls back to securityChoice, so a cell that still holds a stored value still maps correctly, and anything unknown becomes TLS. An empty cell still means SecurityTls for a new account.

Beyond this form, the first-run panel and the examine form get the same treatment with byLanguage, and Variabel needs the three new security helpers declared in its header. It is probably worth checking that PasswordMask and text(91) already follow the language, because I'm leaving those calls as they are.

Tests should pin several things. securityFromShown(securityShown(x)) returns x for every choice in both languages. An unknown string comes back as SecurityTls. Object names such as RB_So and CBSprache are the same whatever language is active. After FormShow, CBSprache lists the files from the language folder and selects V.Sprache regardless of case. Confirming with an empty combo leaves V.Sprache untouched.